The table-driven test that checks workout imports is too long and too repetitive to read. Every case lists five loose numbers, one per line: distance, time, pace and the two optional fields. Most cases also repeat the same two lap splits word for word. Every expectation has to carry the sport name by hand so a failure says which case broke.

I want the case table compact enough to scan one row per case, with the shared splits written once and failures still naming the sport. What the test checks must stay exactly the same.

Today the test builds an array of Case structs. Each holds a session, a sport, the workout rules, five separate doubles (distance, time, pace, optionalOne, optionalTwo) and a vector of SplitTime. With one value per line, every case runs to nine lines. The splits literal {{1, "0:30:00"}, {2, "0:29:30"}} appears in the miles run, the bike and the weights cases. The loop copies c.sport.name into a local string and appends "<< what" to each of its nine expectations. None of this is wrong, but the real differences between cases are hard to see.

I'll put the five expected numbers into one std::array<double, 5>, aliased as D. A comment on the alias gives the order: distance, time, pace, optional fields one and two. Each case then states its numbers on one line, such as D{6.21, 3570, 574, 152, 0}, and the cases line up so the eye can compare them. I could have kept the named members and packed them onto one line with designated or positional initialisers. But C++ designated initialisers must follow declaration order and still need every name, so that saves little. The array keeps the row short, and the alias comment carries the meaning. The cost is that the loop reads c.values[0] through c.values[4] instead of names. The comparisons stay the same: EXPECT_NEAR with 1e-9 for distance and pace, EXPECT_EQ for time and both optional fields. The values were doubles before too, so no conversion changes.

The common splits become one const Splits laps, with Splits aliasing std::vector<SplitTime>. The running, bike and weights cases refer to it. The metric running case has a different first split, "0:30:30". That difference is the point of the case, so it keeps its own literal, written as Splits{...} so the type reads clearly next to the D{...} before it. The two pool cases keep {} for no splits. I must check each case's splits against its old value, since swapping the one "0:30:30" case for laps would quietly weaken the test.

For failure messages I'll use SCOPED_TRACE(c.sport.name) at the top of the loop body and drop the "what" local and every "<< what". gtest then attaches the sport name to any failure in that iteration. New expectations added later get the name too without anyone remembering to stream it. The names (Running, Bike, Swim, Swim yd, Weights) tell most cases apart. But two cases are both "Running", the miles case and the elapsed-time km case, and that was already true with the old message. If a failure there ever proves confusing, the trace could add the rules or distance unit, but I'll keep the message as it was.

I'll add the <array> include. Nothing outside this test depends on its layout. The pool session set up just above the table stays as it is, and so do the date, notes and class checks, which are the same for every case.

The test must still pin down the same behaviour as before, case for case. That covers the miles and minutes-per-mile conversion, 6.21 for the 10000 m session. It covers moving against elapsed time picking 3570 or 3600, and the chosen rule slot filling optionalOne or optionalTwo with 152. It covers the km/h speed for the bike, and pool swims counting only active lengths in metres and in yards, 150 and 164.04. And it covers a sport without distance reporting neither distance nor pace. I'll reread each new row against the old column of numbers before I'm done.